Code39Writer currently accepts an asterisk inside the data and writes it as an ordinary character. In Code 39, '*' is the start/stop character, so a reader stops at it and the rest of the symbol is lost. The writer should refuse any '*' in the contents and give a clear error message rather than produce a barcode that does not read back.

At present Code39Writer::encode checks the length, then maps every character through alphabetIndices against ALPHABET_STRING. The asterisk is in that alphabet, because the writer uses it for the start and stop patterns, so "A*B" comes out one character (13 modules) wider than "AB". The existing test even pins that down. A scanner takes that inner '*' as the stop and ends the symbol there. I could remove '*' from the alphabet, but the start/stop encoding probably relies on it. So I prefer an explicit check on the decoded text before the index lookup. It throws ArgumentException with the message "Requested contents contains a not encodable character: '*'". That wording matches the other unencodable-character errors, and the start/stop table stays as it is.

The test that expected the asterisk to be encoded is replaced. The new one tries '*' in the middle ("A*B"), alone ("*"), and at the end ("AB*"). For each it asserts that the exception is thrown and that the message text is exact. The zbar read-back cases contain no asterisk, so they still pass. I only rewrap that long call.